Every end-to-end test that drives the app has to make its own temporary directories and pass their paths into each AppInstance. That repeats the same setup in each test, and it puts on the test author the job of keeping the directory alive as long as the instance. Each instance should provide its own isolated home, so tests can simply declare the apps they need.

Right now AppInstance takes a QString home and keeps it in home_. launch() builds HOME, XDG_RUNTIME_DIR (home_ plus "/run", created and restricted to owner permissions), XDG_DATA_HOME and XDG_CONFIG_HOME from that string. The test creates QTemporaryDir homeA and homeB before constructing ann and bo, in both tests. The directory's lifetime is tied to the caller. Only declaration order, directories first, keeps a home alive until its instance's destructor has torn down the process. That is fragile and verbose. I'll make home_ a QTemporaryDir member so the instance owns its home, and drop the constructor argument. In launch() I take home_.path() once into a local and derive the variables from it, so every variable points at the same directory.

Because a member's lifetime matches its instance, the tests can declare ann and bo as fixture members beside server and drop their local QTemporaryDir setup and the QTemporaryDir include. Members are destroyed in reverse order, so the apps go away before the server, which seems fine. Inside AppInstance, home_ must be declared before anything whose teardown still needs the directory. Members declared later are destroyed first, so the header order needs a look. A test should check that two instances get distinct homes and that a relaunch of the same instance keeps its state, which the sign-up-survives-quitting test already relies on.